The scripted session test only covers the start of a career. It records loading, the new-career menus and the days up to the user's first pre-match menu, and then stops. Most of what a real player does is never pinned: the matches in the match view, the management and information screens, a transfer bid, saving and quitting, restarting and loading the career, reaching the next season with its promotion screen, and uninstalling with the saves kept. I want the recorded session to go on through all of these, so the replay catches regressions in the later screens as well.

Right now `recordSession` starts a career and sets `driver.stopBefore` to stop at `kPreMatchMenu`. It calls `driver.play()`, asserts that the stop was `SeasonStop::Requested`, runs `kSettledFrames` more frames and ends the recording. The replay pins a fixed list from `checkpoints()`: loading, the profile and career menus, the league and club grids, and the pre-match menu. `Checkpoint`, `inMenu` and `kSettledFrames` are all local to this file. Everything lives in one function and one static table, so each new stage would mean another inline `stopBefore` lambda and a longer table.

The session needs several more stages: a cup tie decided on penalties, a tour of the screens on the days after it, a league match, then the save and the quit. After that come later runs of the program on the same folder. Each stage is a fair amount of scripted input with its own checkpoints, so I want them in separate files: one for the match stages, one for the screen tour, one for the career stages. This file keeps the orchestration.

I'll move `Checkpoint`, `kSettledFrames` and `inMenu` into a shared header under `game::session`, along with a `playDaysUntil` helper that wraps the stop-before-and-play pattern and reports why it failed. Every stage then has the same signature, a `StagePlayer` taking the driver and a `why` string. The recording becomes a loop over a constant table of named stages. The first entry is a small local `playFirstDays` that keeps today's behaviour: play the days until the pre-match menu, then let it settle. Each stage's failure is reported with its name and reason, which beats a bare `SeasonStop` mismatch. I considered having each stage file append to one global list, but a plain concatenation in `checkpoints()` keeps the order explicit. That order is start, match, tour, save, which does not follow the session, since the session plays the league match after the tour. The list stays a lazily built static, so `taken` and `waiting` still index it stably.

The later runs can't be replayed from the same recording, because the recording ends with the program. So `playLaterRuns` runs after the harness has closed the application and the static setup has been cleared. It takes the programs folder and the saved-state hash captured at the end of the replay, and it checks that the loaded career matches what was saved before the quit. The hash has to be read while the first run's state is still alive, next to the end-of-session checks. The end-of-replay assertions still expect `kPreMatchMenu` with the message that the session ends before the first match, and `session_end.txt` is still compared. Since the replay now goes past that menu, those checks need a look against where the replay actually stops.

Beyond this file, I need to write the three stage files and regenerate the recording fixture in update mode, because the old one stops at the first pre-match menu. I also need to add goldens under `tests/fixtures/session/` for every new checkpoint. `kSettledFrames` must not be defined twice now that it lives in the header.

The test should pin several things. Every checkpoint, old and new, is reached in the replay and matches its golden. The career loaded in the second run has the same saved-state hash as before the quit. The season reaches the next one with its promotion screen, and the saves survive the installer's removal. Any stage that fails to get where it should during recording fails with its name and reason.